The long device jobs (configuration transfer, firmware work) show modal progress dialogs with a Cancel button. Tests cannot see or control these. They need to check what a job told its progress dialog: label, maximum, values, label changes, resets, and whether the dialog was closed. They also need to make the user press Cancel at a chosen point. Separately, the test prompt helper should not wipe out prompts that something else installed earlier. It should put the earlier ones back when it is done.

Today ScriptedPrompts installs itself in its constructor and calls Prompts::install(nullptr) in its destructor. That always drops back to the Qt dialogs, even if some other prompts object was in force before it. Prompts::install now returns the prompts it replaces. So I keep that pointer in a private member, previous, filled from the constructor's initializer, and reinstall it in the destructor. That gives correct nesting for free.

Prompts is gaining a pure virtual progress() that returns a ProgressPrompt. ScriptedPrompts has to override it or it will no longer compile. I record each dialog as a Progress entry in progressDialogs. The entry holds the parent, label, cancel text, maximum and autoClose from the call. It also holds what happens afterwards: the values set, later label texts, the reset count, and a closed flag that is set when the prompt is destroyed. The returned object writes into that entry by its index in the list, not through a pointer. Appending later dialogs may reallocate the list, and the index still finds the right entry.

Cancel is scripted with cancelAtValue. Once a setValue call hits exactly that value, wasCanceled() reports true. This matches the real dialog, which notices a Cancel click while setValue runs. The default is -1, meaning never. I capture cancelAtValue when each dialog is created, so changing it later only affects later dialogs.

Tests should pin down that install order is restored. They should check the recorded values and labels, that the dialog is closed once the job finishes, and that a job stops when cancelled at the scripted value.